The editor now lets users describe a run of bytes as a table from the hex view and offers a window listing the loaded description files. That window needs the descriptions exactly as the last load read them, and nothing keeps them today. Separately, a description file can declare so many records and fields that loading it becomes huge. Such files should be refused with a clear error.

Today loadDescriptions reads the description files from the folder plus the extra list and hands their tables to useUserTables. It returns the files to its caller, but only the extra file list is kept afterwards, through extraFiles and extraDescriptionFiles. The new descriptions window, filled by showDescriptions, has to show what the last load produced, including any errors it reported, without reading the disk again. So I'm adding a function-local static next to extraFiles that loadDescriptions assigns, plus a lastDescriptions accessor. I'm not reloading inside the window, because that would call useUserTables again and could show something different from what is actually in force.

In DescriptionReader::table, names->size() multiplied by t.fields.size() gives the number of slots a table will produce. Fields share no byte, so across a whole file the total can never honestly exceed m_imageSize. I keep a running m_slots over every table in the file, count it in qint64 so the product cannot overflow int, and call fail once it passes the image size. That check runs before the errors comparison, so records.reserve is never reached for an oversized table. Tests should show that a file whose records×fields sum over its tables just exceeds the image size gets the new error, that a total equal to the image size still loads, and that lastDescriptions matches what loadDescriptions returned.